The message that goes with a quotation transfer is always written in French, even when the program runs in its English interface. In English it should read in English while keeping the same references: quotation, request and project, plus the address of the transfer utility. The French text should stay as it is today.

Today texte_message_transfert takes the quotation, the request number and the project, and it always builds the French text. The lines are "Offre N°:", "N° demande:" and "Affaire :", then the note about the attachment, the sentence pointing to <Orifextransfert.exe> at adresse_utilitaire_transfert(), and "Salutations." Nothing in it knows the interface language, so English users send a French message. I am adding a bool parameter, anglais. I prefer it to reading the language inside the function because it keeps the function pure and easy to test, and the caller already knows the language. When anglais is true, the function returns a parallel English text in the same order with the same newlines, and the address comes from the same helper. Otherwise it falls through to the unchanged French text.

Every caller has to pass the flag, probably from the interface language. The test should check that the English text starts with "Quotation No.:…\nRequest No.:…\nProject:…\n\nPlease find attached", that it contains the utility address, and that it has no French words such as Offre, Veuillez, demande or Salutations.